Several source files each define their own identical closing deleter and unique_ptr alias for FILE handles, under two different names. This duplication invites drift. The texture picture loader should share one common file-handle helper with the rest of the code instead of keeping a private copy.

Right now the texture code's anonymous namespace declares a FileCloser struct that calls std::fclose, plus a FileHandle alias around std::unique_ptr<FILE, FileCloser>. readPicture uses that alias to open stem + ".png" first and, if that fails, stem + ".jpg". The same pair of helpers is repeated in the image file loader and the render code, and some files name the alias FileHolder instead. Keeping one definition in a common header stops these copies from drifting apart. It also gives every file the same name for the type.

For this file, I include common/Files.h, drop the local struct and alias, and switch both opens in readPicture to FileHolder. The behaviour should not change: the PNG still wins when it opens, and nullptr still comes back when neither file opens. I need to check that the shared FileHolder closes with fclose and accepts a FILE*, so that the braced construction and .get() still compile. A test that writes a .png and a .jpg with the same stem, and another with only the .jpg, should confirm which file readPicture picks.